The benchmark source that compares drawing work across Korv, Qt and plain memory copies does not follow the project's formatting rules. Several statements run past the line-length limit: the horizontal/vertical QLinearGradient construction in Gradient_Qt, the per-row memcpy in Mirror_Mem, and the for loop over benchmark names in main. The SIDE_BY_SIDE macro's continuation backslashes are padded to a wider column than the formatter produces. The file should be brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is only formatting. The code is already correct. Gradient_Qt builds a QLinearGradient from (100, 100) to a second point chosen by the horizontal flag. Mirror_Mem copies kBox rows of kBox pixels into raw at offset (700 + y) * W + 600, one memcpy per row. main prints a summary row for each of Fill, Lines1, Lines5, GradientH, GradientV, Mirror and Text. Each of those statements has a line that breaks the column limit. The SIDE_BY_SIDE macro has its backslashes aligned at a column that is wider than the longest line needs. Other sources in the project are being wrapped the same way: long memcpy calls, function signatures and conditional expressions get split at argument or operator boundaries. So I am following the formatter's output here and not restyling by hand.

I wrap the QLinearGradient call after its first argument and put the conditional second point on the continuation line. The memcpy breaks after the destination pointer, and the source pointer and byte count share the next line. The range-for breaks after the colon, with the initializer list indented on the line below. For the macro, I line the backslashes up just after the longest line, which is "#define SIDE_BY_SIDE(name)". Its last line, BENCHMARK(name##_Mem), stays without a backslash so the macro still ends in the same place.

I need to keep every token the same: the same arguments, casts and order of evaluation, the same name list, and the same macro expansion. If I do that, the benchmarks register and time the same work. The check I can make is that the file builds and that the formatter reports no further changes. The printed table should look the same as before, although timings will vary from run to run anyway.